Playing a movie again is slow to start, and every play costs the same. Each play creates its ring and display textures afresh as dynamic textures. Every fresh level buffer and every fresh GL texture storage is then faulted in page by page, and the libc heap hands large blocks back to the system. Released dynamic textures should leave their level memory and GL storage ready for the next texture of the same size and format. A texture created that way must still read and sample as zeros where nothing wrote it. Memory kept this way must be bounded and given back on device reset and teardown.

Today `LevelMemory::allocate` puts levels of 2 MiB and more on `aligned_alloc` with `MADV_HUGEPAGE`, and everything smaller on `new[]`. When the last reference goes, the texture destructor deletes its GL texture on the owner thread, or defers the delete otherwise. `createGl` always calls `GenTextures`. A movie creates and releases the same dynamic textures on every play. Each fresh buffer and each fresh GL storage is faulted in again, and the driver's allocations for that storage probably pay the same cost. Nothing survives from one play to the next.

I want a small pool of released things, keyed by kind, that the next texture of that kind takes from. The pool holds the last few kinds, caps the total bytes, and drops the oldest first. I need two of them. One holds level memory keyed by byte size. The other holds GL textures keyed by internal format, width, height and level count. I could simply raise the heap thresholds for the level bytes. That does not help, because a freed block still comes back without any promise to keep its pages mapped, and the GL texture storage would still be thrown away. So only dynamic textures take part, since those are what a movie remakes. Levels smaller than `MIN_KEPT_LEVEL` stay on the heap, which already keeps them.

Kept level memory has to be a mapping of its own, so that handing it back to the system later is a plain `munmap`. `map_level` rounds small requests up to whole pages. From 2 MiB it over-maps by one huge page, trims the mapping to a 2 MiB-aligned start, and advises huge pages. `LevelRelease` has to record the mapped size, whether the block is aligned, the pool it came from, and the size it was asked for. That way a release either returns the block to the pool or frees it the way it was allocated, which is why `release_level` needs all three cases. Dynamic textures pass `&device->levelPool` in `init`.

GL textures are kept only for dynamic 2D textures without `AUTOGENMIPMAP`. If GL builds the mips, the kept storage no longer matches what the texture specifies. The size bound also applies to the GL side. Keeping happens only on the owner thread; a release on another thread still defers the delete. One pitfall is that a kept name may still be recorded in `boundTexture`. A later texture that receives the same name would then look as if it were already bound, with stale sampler state. So `keepGlTexture` clears every slot that names it and marks the slot dirty in `samplerDirty`. In `createGl` I take a kept name before falling back to `GenTextures`. This works because every level gets specified again, either right there or at its first upload.

Other places need changes too. `Reset` releases both pools. The device destructor releases the GL pool after `flushDeferred` and while the context is still current. I also want to raise libc's mmap threshold, so that large driver blocks stop being separate mappings that get unmapped on free. Tests need byte counts from outside the device, so two exported accessors report what each pool holds.

A test should pin down the following. A 512×512 dynamic texture, once released, leaves 1 MiB in each pool. The next one of the same kind empties both pools, receives the same pointer, and reads and samples as zeros even after green was written to the earlier one; that depends on the `defined` flag resetting and the upload starting fresh. Small dynamic textures and non-dynamic textures are never kept. A texture of another format takes the matching bytes but not the GL texture. The test should also cover the limit on kinds and the byte cap.